When another program holds the database's write lock, one decision at a station, such as handling a member's access, can stall far too long. Each statement it runs waits out the full lock timeout, so a decision that writes several history rows waits once per row. Instead, a decision should wait for a held database at most once. After that, its remaining history rows should go straight to the journal without trying the database, and its other statements should wait only briefly until the decision ends. Once the lock is released, the journalled rows must still reach the database.

Today `HistoryRecord::write` tries the database every time it is called. `BriefLockWait` shortens the shared connection's wait only for an explicit short retry, and on leaving it restores `sharedBusyTimeoutMs`. When a lock conflict fails a statement, `statementFailed` is told it was a lock conflict, but nothing remembers that the surrounding piece of work has already paid one long wait. So every following write in the same decision pays the full bound again.

I want a scope object that lives for the length of a decision. When a statement on the shared connection is refused for a lock, the scope is marked spent and the wait is shortened to a small fixed value until the scope ends. `HistoryRecord::write` returns `Pending` without running anything once the scope is spent, so the row is simply journalled. Scopes can nest: each one restores the outer one when it closes.

A refusal during a brief retry must not count, because the short try was never the usual wait. That means the code has to know whether a `BriefLockWait` is active. I will track the brief value in a module-level optional and have `BriefLockWait` save and restore that optional, falling back to the usual timeout. This also keeps nested brief waits correct. Only conflicts on the shared connection should spend the wait; other connections' conflicts should not.

The tests should cover three things. First, with a 1000 ms timeout and another program holding the lock, the first `GravaHistorico` waits and returns `Pending`, and the scope then reports spent. Second, a following write returns `Pending` without the statement count moving. Third, the connection's reported lock wait during the decision is the shortened value on SQLite, and goes back to the usual value after the scope. On the server the test expects the reading to stay at 1000, probably because the server reports the wait in whole seconds, though that needs a check. After release, `flush` should write both rows and leave no journal. A separate test checks that a refused brief flush inside a scope leaves it unspent.